Several window test fixtures (the play-list exchange, download window, download settings sheet, download row commands and download clipboard tests) each repeat the same setup. They save the app and download settings, point the program folder and settings.dat into the temp folder, switch on offline mode, and restore everything in teardown. The copies already differ slightly. I want this done in one shared place that every fixture uses, so a change to it only has to be made once.

Today the play-list exchange fixture derives from TempFolderTest. In SetUp it copies GetAppSettings() and GetDownloadSettings() into private m_savedApp and m_savedDownload members. It then sets programFolder to Folder(), points settingsDatPath at PathOf(L"settings.dat"), and turns OfflineMode on so the queue starts no downloads for the rows the test adds. TearDown puts both settings objects back before calling TempFolderTest::TearDown. The download window, settings sheet, row commands and clipboard fixtures contain almost the same lines. Only the comments differ, and the settings sheet has no comment at all. The duplication is the whole problem.

I'll add a ProgramFolderTest base in tests/support that derives from TempFolderTest and does the save, redirect, offline and restore work. Each fixture then derives from it, calls its SetUp first and its TearDown last, and drops its own saved-settings members. I'm using a base class and not a free helper because the restore has to run in TearDown, after each fixture has destroyed its windows and so possibly written settings. The base TearDown running last gives that order for free.

Anything that isn't shared stays in the fixture. That covers GetDownloadExceptList().Replace({}), the ini file written here, and, elsewhere, the shell door and clipboard flag. After the base SetUp, PathOf and Folder still work because the base is still a TempFolderTest. The existing tests are the check: they should pass unchanged. I still need to confirm that a later test doesn't see settings leaked from an earlier one, for example that OfflineMode and programFolder are back to their old values after TearDown.